The main window's group choice never asks the user anything: it always reports that no group was chosen. Picking the current group should open the group-choice dialog and return the group the user selected, so group-dependent commands act on a real group.

Right now the main window's GroupUi implementation answers ChooseGroup with nullopt unconditionally, with a comment that there is no dialog yet. The dialog (formKTGRUPA) lives in the data UI layer, above the main window in the dependency order, so the main window can't construct or call it directly without pulling that layer in. Instead of widening the GroupUi interface or making the main window include the dialog, I'll put a settable hook in the data module next to SetGroupUi: a std::function returning optional<int>. The program block, which already creates the long-lived windows, installs it, and ChooseGroup just delegates to it.

The hook must return nullopt when nothing is installed, so the old behaviour holds in tests or early startup. It reports the entry selected when the dialog closes, even after cancel, and nullopt only when no entry is selected. A test should check both: empty hook gives nullopt, and an installed hook's value passes through ChooseGroup unchanged.